Opening a CUE/BIN disc image gives the wrong result when the cue sheet's FILE line names a data file other than "name.bin" beside "name.cue". libcdio ignores the name and takes "name.bin". That means it either reads the wrong data or reports a missing file under a name the user never wrote. Images should play from the data file the sheet actually names, and errors should name the real files.

Today OpenDiscImage checks that the path exists and is not a folder, then passes it straight to cdio_open and reads the TOC. For a .cue file, libcdio derives the data file by swapping the extension to .bin. Whatever the FILE line says is lost, so a sheet naming "Disc 1.bin" or a file in a subfolder either fails with a misleading message or silently plays the wrong file. I can't change libcdio. So before the call I read the FILE line myself, through a new standard-library-only CueSheet unit. If the named file is the one libcdio would guess anyway, I open as before. Otherwise I build a temporary folder with "image.cue" and "image.bin" linked to the real files and open that.

Those links must outlive the open handle. OpenDiscImage therefore gains an optional out-parameter that hands over their ownership, and the drive object keeps it beside FCdio. When libcdio's own message mentions the link paths, it has to be rewritten to show the real names. Edge cases are a sheet with no FILE line (left to libcdio), a missing or folder data file, several data files, and relative Windows backslash names. Tests should pin down the renamed-bin case and the missing-file error text.